When a map file refers to a layer image that does not exist in the data folder, the render command only fails partway through. It goes on to set up the display in a scratch folder first, and the failure that results does not say clearly which file is missing. The render should stop before that set-up and say once, plainly, which map needs which missing image.

MapRenderCommand splits the map path into folder and name and takes the data folder as the parent of the map's folder. It then makes a Scratch folder and builds the display, whose set-up writes the program's log.txt. A layer image that is not there in data shows up only later, probably as an unclear error or a blank layer, after all that work is done. I want to check every entry in d.layers up front. For each one with a non-empty image I stat data + "/" + l.image, and if it is missing I return through RenderError with a message that names the map and the missing image. Layers with an empty image are skipped on purpose, since those are probably valid layers that draw nothing.

I use stat rather than trying to open the file, because all I need to know is whether it exists, and it needs the sys/stat.h include. The check has to come before Scratch is built, so that a failed run leaves no scratch folder or log behind. I still need to confirm how RenderError reports through err and what it returns. A test should give a map a layer whose image is missing and check that the command fails with a message naming that image and that no log.txt is written. A second test should check that a layer with an empty image still renders.